The normaliser and affinities code sits in top-level namespaces named `normaliser` and `affinities`, while the support utilities already live under `tsneloss::support`. Every call into support has to spell out the full `tsneloss::` prefix, and the bare top-level names could clash with other libraries. Both modules should live inside `tsneloss`.

Today `ExactSettings` and `ExactNormaliser` are declared in `namespace normaliser`. The `path` member therefore has to be written as `tsneloss::support::InstructionSet`, and its default as `tsneloss::support::InstructionSet::kAuto`. The same long prefix appears throughout the approximate normaliser, the sweep dispatch (`SweepFor`, `CrossSweepFor`), and the affinities kernels and neighbour search. I want every module under the one project namespace, so I am opening `tsneloss::normaliser` here. Inside that namespace, `support::` resolves to `tsneloss::support` through the enclosing scope, so I can drop the prefix everywhere.

This only works if the sources move in step with the headers. The normaliser implementation files, the `normaliser::detail` headers and the `affinities` and `affinities::detail` code all need the same rename, or declarations and definitions will land in different namespaces and fail to link. The closing-brace comments should change too. Callers elsewhere, such as tests, benchmarks and any bindings that name `normaliser::` or `affinities::` directly, probably need updating, and I still have to look through them. Behaviour does not change, so the existing tests compiling and passing against the new qualified names is the check.